The end-to-end tests for fleet downloads and site application each carry their own copies of helpers that other end-to-end tests need too. These are the generator for a test logo whose colours an RGB node stores exactly, the check that counts wrong pixels in the picture osdsim writes for a node, and a hand-written QProcess runner for osdctl with a long timeout. Duplicated helpers drift apart and make every new test longer. This file should use one shared version of each, with the same behaviour, and its tests should check exactly what they check today.

This test file builds its own fixtures. `logoBitmap(shift)` makes a 256×64 24-bit bitmap. Each pixel's colour comes from `(row + shift + (column < 128 ? 0 : 13)) % 27`, mapped onto levels 0, 85 and 170 per channel, so every line and each half differ. `wrongPixels` decodes that logo, pushes it through `encodeImage` and `decodeNodeValues` with `PixelFormat::Rgb` to get what an RGB node should show, and compares it with the BMP that osdsim wrote, comparing bytes in B, G, R order. It returns -1 if either file fails to load or the picture is not 24 bpp. `osdctl` spins up a QProcess by hand, waits up to 10 seconds for start and 400000 ms for finish, and only takes the exit code on a normal exit.

None of this is specific to fleet or site tests. The picture check and the exact-colour logo are what any end-to-end test of image delivery needs. Launching a binary with a working directory and a timeout is probably done elsewhere in the e2e support code already. Keeping private copies here is the problem: a fix to the pixel comparison or the process handling would have to be made twice.

I'll move the logo generator and the pixel check into the shared e2e support header as `rgbExactLogo` and `wrongPixels`, and have `osdctl` call `runProgram(binDir() + "/osdctl", args, dir, {}, 400000)`. The fourth argument stays empty and the timeout stays at 400000 ms, because a whole-line scan takes two minutes. The wrapper keeps its name and comment so call sites don't change. Once the helpers move, this file no longer needs `image/bmp.h`, `image/encoder.h` or `image/node_view.h`. Those includes go, and the support header takes on whatever the pixel check needs. The unnamed namespace keeps `streams`, the `k512` constant, the `osdctl` wrapper and the case tables.

The shared versions must behave the same, or the tests silently change meaning. The logo formula, the 256×64 size and the shift parameter must match exactly. Node 9 in `SiteLine` gets shift 5 while nodes 3 and 7 get shift 0, and that difference is what proves each node got its own image. The -1 return for a missing or non-24-bpp picture must stay distinct from 0, so that a node that never wrote a picture fails instead of passing. The comparison must keep the BMP's B, G, R byte order. For the runner, I need to check that `runProgram` leaves `rc` at its default on an abnormal exit or a failed start, as the hand-written loop does. I also need to check that its fifth argument really is a millisecond finish timeout.

Another test file is moving its `Reports` fixture from `Reporter` to `LinkListener` and dropping the status and error capture. That is part of the same tidy-up of test scaffolding, but it doesn't touch this file's logic. Any other e2e test that defined its own logo or pixel counter should probably switch to the shared ones too, and that needs a look.

The tests here stay as they are and serve as the check. `runFleetCase` still writes the exact-colour logo and downloads it. `ASiteAppliedTwiceSendsTheSameBytesSlow` still requires identical recorded lines across passes and zero wrong pixels in `got-3.bmp`, `got-7.bmp` and `got-9.bmp` against the right shifts. If the shared helper changed the formula or the byte order, those zero-pixel expectations would fail, which is the guard I want.